Some RLE-compressed BMPs (8-bit and 4-bit) fail to open. Their encoded runs go past the right edge of a row, either an encoded run or an absolute run. Writers often pad each row's runs to a 4-byte boundary, which produces this. The decoder rejects the whole picture, but Windows draws these files fine and simply clips at the row end. The pictures should open, with pixels past the width dropped and decoding continuing normally. Runs on rows past the picture's height should still be reported as errors.

In the RLE Decode template, the encoded-run branch checks `y >= height || x + count > width` and the absolute-run branch checks `y >= height || x + n > width` before writing. The first calls fail(3) and the second fail(2). So any run that spills over the row end aborts the decode. The check on height is right, but the check on width is too strict for files whose writers pad runs out to 4 bytes. The fix is to keep the `y >= height` failure and drop the width half of the test. Each loop then stops writing once `x + i` reaches `width`. Afterwards x becomes `std::min(x + count, width)`, which needs <algorithm>. I index with `x + i` and no longer increment x in the loop, so x ends at the clamped value and not past the row.

For the absolute branch, the bytes still have to be consumed in full even when clipped. `pos` must advance by `bytes` plus the 16-bit pad whatever was drawn, or the stream goes out of step. That part stays as it is. For 4-bit runs, nibble selection still depends on `i`, not on x, so clipping does not shift the colour alternation. Clamping x to width means a later delta or run starts from the row end, which matches what Windows probably does. Any run after that on the same row writes nothing.

Tests should decode an RLE8 and an RLE4 image whose rows end with a run a few pixels too long, in both encoded and absolute forms. They should check the visible pixels, and check that the next row decodes correctly. They should also confirm that a run on a row at or past height still fails.